When a project is opened and some of its photos have moved or been deleted, the source list looks exactly as if every file were present. Clicking such an item gives no picture of its own and may leave the previous project's picture on view. Missing photos should stand out in the list, with a short hint in both languages saying the file is gone.

The message table in this file maps each Msg value to an English and Russian pair, and it already has texts for the moved-sources question (MissingSources) and the folder chooser's title (LocateSourcesTitle). Those serve the question asked after Open. What is still missing is a short label for a single list item whose file no longer exists. The source page is about to colour such items red and give them a tooltip, so that label needs a translated text. I add a MissingFile entry to the enum and a matching case here, "The file is missing" / "Файл отсутствует", placed after LocateSourcesTitle so the order follows the enum.

The switch has no default and falls back to an empty pair. A value added to the enum without a case would only earn a compiler warning and show an empty tooltip, so the case belongs in the same change. While I am in this part of the switch, I also reflow the LeftoverFrames and MissingSources returns into the braced layout the formatter now produces; their texts stay word for word. A test should check that opening a project with moved photos marks the list item red and shows no message per click. It should also check that the MissingSources question text still begins "2 of the project's photos are not where".